The script checker says nothing when a UTF-8 story has a markup span, such as a colour span or a reading, that is wider than one row of the text window. UTF-8 rows are wrapped, but a span is never broken across rows, so an over-wide span runs out of the window. Authors only find this when they play the story. The checker should warn about such a span, once per span and at the span's position, and should suggest colouring fewer words.

Today the per-line check looks for markup problems and then measures row width only when `ScriptsUtf8()` is false. The reason is that a UTF-8 story's text is wrapped to the window, so only a Shift-JIS row can run out of it. That reasoning misses spans. The wrapper keeps a span whole, so one span wider than the room (`WindowWidth()` minus twice the gap between `kRowX` and `kWindowX`) still overflows. I plan to walk the text up to the `#` character by character with `CharSizeAt`. At each `{` I use `MarkupSpanBytes` to find the extent of the span and measure that slice through `AsDrawn` with `kRowFont`. If it is wider than the room I warn at the span's offset, and then I skip past the span so that nested or later braces are not counted twice. Malformed spans return zero bytes and are skipped, because the markup-problem warning already covers them. The check runs only when `options_.measure` is set.

The test turns on UTF-8 scripts and text encoding and checks a line that has a long colour span and also a short `{a|b}` reading. It expects exactly one "never broken" warning, at line 1, column 7, which is where the span's brace is. It then restores Shift-JIS so later cases are unaffected.